Background requests of the same command currently replace each other whenever they wait at once. That works while the grid is the only caller of the page command. The jump palette also needs pages, though, and its searches would cancel the grid's pending page, or the grid's would cancel the palette's. Callers should be able to say which purpose a request serves, so that each caller replaces only its own stale requests.

Today `replaces` compares only `newer.name == older.name`, and the comment on CommandRequest states the assumption behind that: each Background command has one caller in the window. The jump palette breaks that assumption by asking for items pages beside the grid. A jump request would answer the grid's waiting page with kSupersededText, and the grid would lose a page it still needs. I want the purpose to be the name plus an optional "purpose" text in the arguments. I'd rather not register a separate command name for the palette, because that duplicates the command for what is really a caller distinction. I'll declare `request_purpose` in this header and define it beside the command thread. It returns empty for byte payloads, for text that doesn't parse, for arguments that aren't an object, and for a missing or non-string value. The grid keeps sending nothing, so its behaviour doesn't change. The items_page doc should mention the argument.

A test should post a holder, then a grid page, then two jump pages. The second jump replaces the first at once, and the grid's page survives: it gives way to j2 and runs after it. The test's post helper needs an optional purpose.